The window classes still carry names inherited from an older GUI framework: TAboutBox, TCreditsDlg, TResults, TShrinkTable, TEMCform, TRHGraphForm, plus TForm1 for the main window. Their headers use matching names such as aboutbox.h, rhgraph.h and mainform.h. These names do not say what each window is, and they clash with the plain Qt naming used in the rest of the code. For example, "RHGraph" is the shrinkage graph. The dialogs, their headers and the factory methods that create them should be renamed to descriptive Qt-style names. Behaviour must not change.

ResultWindows is a small factory. Each New* method builds one of the program's dialogs with std::make_unique and passes it state_, printer_ and owner_; the about and credits dialogs receive only owner_. Both the names it returns and the headers it includes come from the old T-prefixed scheme. That is the real problem: TRHGraphForm gives no hint that it draws shrinkage against relative humidity, and TEMCform sounds like a form, not the EMC table dialog. A reader has to open each class to learn what it is.

I am renaming each class after its role with a "Dialog" suffix. The new names are AboutDialog, CreditsDialog, ResultsDialog, ShrinkageTableDialog, EmcTableDialog and ShrinkageGraphDialog, and each header takes the lower-case form of its class name. The factory methods follow, for example NewShrinkageGraphDialog. I considered keeping the old method names, or adding typedefs so callers could be moved gradually. I rejected both, because the whole point is that call sites should read clearly, and half-renamed aliases would keep the confusion alive. The constructor arguments stay exactly the same, so nothing changes at runtime.

Much else must change in the same step. The forward declarations and method declarations in the resultwindows header need updating. The main window source moves from mainform to mainwindow: TForm1 becomes MainWindow, Ui::TForm1 becomes Ui::MainWindow, and the central widget becomes centralWidget. That last rename probably means the .ui file must change too. The handler methods get verb-style names such as connectHandlers, chooseWoodGroup and acceptInitialRadialLength, and ProgramWindows exposes mainWindow. The build file probably lists these sources and will need a look. The screen test must call the new factory methods and accessors. Its saved PNG names change from shrinktable and rhgraph to shrinkagetable and shrinkagegraph, so any stored reference images keyed on the old names need checking. A successful build plus the existing screen test, which creates every dialog, runs the Compute* method of the results, shrinkage table, EMC table and shrinkage graph dialogs and shows each one, is enough to confirm the rename.